Several disc-database tests still build their own loopback server, temporary folder, dialogs and disc-database window instead of using the shared DiscDatabase fixture that the neighbouring tests already use. The match-window test also checks the enabled checkbox, which has nothing to do with the match window. The duplicated setup drifts: the server-list test expects a different hello identity than the rest of the suite. I want these tests on the common fixture, named as DiscDatabase cases, each checking one thing, so that a change to the shared setup reaches every test the same way.

Right now the file mixes two styles. Tests like TimingCloseEndsAStalledAnswerAtOnce and NamesSurviveAFetchEditSubmitFetchRoundTrip are TEST_F cases on DiscDatabase and use its members: http, folder, dir, form and disc. Three others are plain TESTs under separate suites. CddbForms.TheMatchWindowAndTheEnabledBox builds a RecordingDialogs and a TCDDBForm just to click the DisCDDB checkbox. DiscLookup.LudroCdTellsWhatWentWrong makes its own HttpTestServer, QTemporaryDir and a local DiscId. ServerList.OnlyACompleteAnswerReplacesTheFile makes its own server, directory, dialogs and a TCDDBForm named cddb. The round-trip test, although it is already a fixture test, still builds a DiscNames of two "CD-Track" entries by hand and calls form.QueryDisc itself.

The cost is drift. The server-list test expects the sites request to carry hello=user+localhost+Ludro+2.0. That is the identity of a freshly built form. The fixture's form probably has its user and host set to me and example.org, so the same request from the fixture's form would carry hello=me+example.org+Ludro+2.0. Two identities in one suite means a change to the fixture never reaches the tests that sidestep it.

I convert the three free tests to TEST_F(DiscDatabase, ...) and give them names that state one claim each. The match-window test keeps only the TMatchForm checks: a double click counts as OK, and reject leaves chosen() empty. I drop the checkbox part, with its QSignalSpy on cddbEnabledChanged, because it belongs with the form's own settings. I still need to check whether another test already pins "only the user's click is told", and if none does, move that check there rather than lose it. Once the checkbox part is gone, the QCheckBox include has no use left. In the lookup test, options.server comes from server() and options.tracksFolder from folder. In the server-list test, form replaces cddb, dir replaces the local directory, and the expected hello changes to the fixture's identity. In the round-trip test, the hand-built query becomes query(), which probably runs form.QueryDisc on the fixture's disc with default names.

I considered a second fixture for the server-list box, but it needs only a form and a directory, and DiscDatabase already has both. A separate fixture would bring back the duplication I am removing.

There are edge cases to check. The lookup test's served answer lists 0b012a02 and 0b012a03 and serves the record under rock+0b012a03. That only lines up if the fixture's disc has the id 0b012a02 the local DiscId had, so I need to look at that. The old tracks folder was dir.filePath("tracks/"). The fixture's folder must end in a slash the same way, since it is concatenated directly as folder + disc.id. The server-list test calls form.setServer(closedPort()), which changes the shared form, but each TEST_F gets a fresh fixture, so nothing leaks. LUDRO_CDDB_SERVER is still unset at the end of that test.

The tests must still pin the same behaviour after the move. A complete sites answer replaces the list file, and every failing answer leaves the file holding "mine.example http 80\n" and sets the expected status on form. The lookup test still reports what went wrong. The round trip still survives loadTrackNames. The hello string is now pinned to the fixture's identity, which makes the fixture's user and host part of the contract.